A wrap box always keeps its lines at the left edge, with no way to align them otherwise. The rendering-level chooser is a plain horizontal row of three radio boxes. In a narrow window a long label runs past the page's edge instead of wrapping. It needs to wrap while staying right-aligned, and a wrap box can't do that today. I want the wrap box to take a horizontal alignment: left, right, centre or fill, applied to each line across the box's width. Left stays the default and must behave exactly as now.

Today `SWrapBox::PlaceChildren` packs children from `X = 0` and breaks lines when the wrap width runs out. `ArrangeContent` arranges those placements as they come, so every line hugs the left. The level chooser in `ConstruireChoixNiveau` uses an `SHorizontalBox` with auto-width slots, which never wraps. That is why long labels overrun narrow windows. Switching the chooser to a wrap box fixes the overflow but loses the right alignment, so the wrap box itself needs an `HAlign` attribute.

Alignment works on whole lines, so the line index has to survive placement. I'll record a `Line` counter on each `FPlacement`, bumped in `EndLine`. Then, in arrange, an `AlignLines` pass walks runs of placements that share a line and shifts them against the allotted width. Doing it after placement keeps `MeasureContent` and the wrapping logic untouched, and Left simply returns early, so existing layouts can't move. A line's width is the right edge of its last child, which also covers a child that fills the rest of the line. Right and centre add `floor` of the spare room, or of half of it, so positions stay on whole pixels. Fill scales each child's width by box width over line width and shifts later children by the growth so far, with the gaps left unscaled. Because `HAlign` is an attribute, `RefreshAttributes` must compare it against a cached value too and flag layout and paint when it changes. `Construct` has to seed the cache.

The chooser then becomes a wrap box using the allotted size, right-aligned, with a small vertical inner padding and the same right padding per slot. I'll factor the radio box into a helper so the three slots don't repeat it. The chooser's page tests should also check that no visible text runs past the page edge at various widths and languages.

The new wrap box test uses boxes of 100, 60 and 150 with a 10-wide gap in a 300-wide window. The first two share a line and the third wraps. For each alignment it should pin the left and right of each box on both lines, and that the third box's top stays the same. Fill gives fractional edges, so those use a tolerance. The left case doubles as a check that default behaviour is unchanged.